The command-line tool can find the game folder and manage its files, but it cannot launch the game itself. I want a command that starts Worms 4 Mayhem from the folder in use, under Wine on non-Windows systems, without blocking the terminal while the game runs.

Today the kCommands table offers commands like "where", which reports the game folder and any VirtualStore copy, but nothing that runs the game. Users have to find Worms 4 Mayhem.exe themselves, and off Windows they also have to work out which Wine prefix the tool assumes. I add a "play" entry to the table that takes no arguments and needs a game, like "where" does. That way the existing game lookup resolves the folder before the handler runs, and I don't write a separate path search.

The handler, playGame, lives in a new cli/play_command module next to the other command sources, so the dispatcher only needs the include and the table row. The help text promises three things: it runs the exe from its own folder, it uses wine with the game's prefix when not on Windows, and it returns without waiting. A test should check that the command is registered and takes no arguments. It should also check the built launch details: the executable path, the working directory set to the game folder, and the wine invocation and prefix off Windows. A missing wine binary or missing exe probably needs a clear error rather than a silent success.